In the supplier receipt entry window, once a row has been offset against the supplier's advances, the advances stay used even if that row is later deleted. The shown remaining advance is then too low and the saved advance use is wrong. Likewise, if a marked row's received amount is raised after the offset, saving goes ahead even though the advances cannot cover the new amount. Deleting an offset row should give its advance back. Saving should use the advances by what the marked rows hold at that moment, and it should refuse with a message when the advances fall short.

Today `OffsetFromAdvances` marks a row and spreads its received amount over `advances_` once, at the moment it is offset. After that nothing recomputes the advances. `btnDeleteClick` removes the grid row and calls `CacuReceiptSum`, and the used amounts stay as they were. `btnOKClick` saves `advances_` exactly as they are. So the cause is that advance use is tracked incrementally, and deletes or edits go around that tracking. I could undo a row's share on delete, but that needs per-row bookkeeping, and an amount edit would still slip through. It is simpler to recompute from the current rows. Each advance resets to `usedLoaded`, I sum the received amounts of rows that take part, are marked "Y", and were not already read marked, and I spread that sum in order. The result matches the earlier one-by-one offsets, because each advance is used up before the next.

On delete I respread only when there are advances, then call `showAdvances` so the remaining amount updates. At save, when `pPreAmt` is visible, I respread into a copy of `advances_`. If that leaves any amount with no advance to cover it, I show "抵消金额不够，只能抵消 " followed by the remaining balance: the sum over the advances of received minus `usedLoaded`, floored at zero. Then I return without writing anything. Otherwise I adopt the respread and refresh the display. The row walk now happens in three places, so I factor it into a `gridRows` helper that `saveOfForm` also uses. That needs a declaration in the header.

The rules test should cover these cases:
- one or two marked rows spreading in order,
- a marked row gone, leaving nothing used,
- read-marked rows excluded,
- undated rows not counting,
- earlier saved use being respected,
- an amount raised past the advances, which returns the shortfall.

A stale used value should be reset each time. The window test should check two things. An offset row deleted before save leaves the advance whole in the ledger. A raised amount gets the refusal message and the data is left unchanged.